When two separate programs open the same table in shared mode and append records at the same moment, some appends can go missing or overwrite one another. Concurrent shared appends should each produce their own record, so the final record count and contents reflect every append from every program. Multi-user setups depend on this.

Today the process tests cover record-lock timeouts and a killed appender leaving only whole records counted. Nothing checks two live programs appending into the same shared table at once. If the append path reads the header record count, writes at that slot and bumps the count without holding the header lock across the whole sequence, two processes can claim the same record number. One write then overwrites the other, or the count comes out short. The append path, and probably the header lock plus the re-read of the record count it takes, still needs a look to confirm that this is where it races.

I want a test that uses the existing spawn helper to fork a child. Parent and child each open the file with SX_SHARED, and each appends 300 records via sx_AppendBlank, sx_Replace of its own tag, and sx_Commit. The parent then waits on the child and reopens the table read-only. The test should pin down three things: sx_RecCount is exactly 600, and sx_Query finds 300 "CHILD" rows and 300 "PARENT" rows. That catches both lost appends and overwritten records.